The Wyckoff table tests check the same thing more than once. A standalone test fills the table and compares every row with the fixture, and the refill test does that comparison again after each fill and refill. The test file also keeps its own copy of a string-splitting helper that the shared test support already has. The suite should lose this redundancy and stay just as strict: the rows are still compared with the fixture after every fill and refill, and the released table is still checked as empty with zero capacity.

Today the Wyckoff test file has a test named EveryRowEqualsTheFixture that calls set_wyckoff_info and then expect_rows_equal_fixture. RefillRestoresInPlaceAndReleaseIsIdempotent already calls expect_rows_equal_fixture after its fills. It also calls it after the set that follows a double remove_wyckoff_info. So the standalone test adds nothing, and I drop it. I also change the header comment to say the fixture comparison happens after every fill and refill, so the coverage is stated in the place where it now lives.

The file also defines a local split(text, separator) in its anonymous namespace. The shared support header settings_operators_fixture.hpp in namespace symmetry_test_data probably offers the same splitter, so I include that header and pull in symmetry_test_data::split with a using-declaration. That beats keeping a private copy that could drift from the shared one. I still need to check that the shared split behaves the same way as the local one. The local version returns one part more than there are separators, keeps empty fields, and never drops a trailing empty part. The orbit expansion splits triplets on commas and depends on exactly that. If the shared helper trims text or skips empty fields, the multiplicity check could change without notice.

After release I fold the two checks into one, wyckoff_info.empty() && capacity() == 0. This matches the tidier assertions in the sibling settings test. The cost is a less specific failure message, which is acceptable for a condition this simple. The test should still pin down a few things. A refill matches the fixture in place, with rows identical field for field. A second release is harmless. A fill after release restores the full table. The multiplicity test stays as it is.